When MIDI feedback is enabled, the controller lights for play, loop and stop mark should follow the engine's state from inside the audio callback, and the plugin path has to meet the same rule as the engine: no allocation or other forbidden calls on the audio thread. Today nothing checks that sending feedback through the host's MIDI buffer stays free of allocation, even when every light changes in every block. A check is wanted, because a single allocation per block could cause audio dropouts during a show.

The audio-thread allocation tests already use ThreadCallCounter to cover engine rendering, and that includes hot cue jumps driven by MIDI. The processor's processBlock is changing. After engine.render reads the incoming MIDI, it clears midiMessages and writes the engine's feedback into the same buffer. That puts the host's MidiBuffer on the hot path, and MidiBuffer grows its storage on demand. Clearing it keeps the capacity, though. If the plugin wrappers reserve space when they prepare, as the new processor comment says, then adding events should not allocate. That claim needs a test, and so does the stronger case where the outgoing feedback differs from what came in.

I'll add a test using ProcessorRig instead of EngineRig, because what matters is the processor's processBlock and not render alone. I'll map TogglePlay, ToggleLoop and ToggleStopMark to two CCs and a note, enable MidiFeedback, and set goWindowMs to zero so play toggles right away. I'll also wait for streaming so disk start-up doesn't count against the block. To stand in for a wrapper's reservation, hostMidi gets ensureSize(2048) before the counter starts. Each of four blocks clears the buffer, refills it with all three presses, and calls processBlock. Every block toggles every light, so feedback is produced each time.

The test should pin down two things: zero counted calls inside the counter's scope, and twelve events sent out in total, three per block. The count proves the feedback really went through the buffer. Without it, a silent or empty output would pass the allocation check for nothing. I'll also need to include the ProcessorRig header.